Loading a long run of TGA textures leaves the heap fragmented. Each texture's storage ends up placed after the file buffer and the decoded pixels that produced it, so once those are freed they leave gaps wedged between resident textures. Those gaps cannot be reused well and persist until loading finishes, which raises peak memory and can make later loads fail. Textures should be laid out so that temporary loading memory is reused from one picture to the next. Results must not change: the same images, the same failures and messages, and no leaked texture objects when a file fails to load.

Today `VTGraphicsLoadTexture` calls `VTGraphicsLoadTGA` first, which reads the file and decodes the pixels, and only then calls `UploadTexture`. That function generates an id, binds it, switches unpack alignment to 1 so that 24-bit rows one or two pixels wide are read correctly, calls `glTexImage2D` with the decoded pixels, and restores the alignment to 4. The order is the problem. The texture's storage is taken while the file buffer and the pixel buffer are still live, so it lands above them. When they are freed, the hole they leave sits below a texture that stays resident. Repeat this per picture and the textures end up interleaved with gaps. This probably matters because the GL storage comes from the same heap as our own allocations.

The fix is to take the texture's storage before the reader allocates anything. To do that I need the size and format in advance, so I read the 18-byte TGA header myself. Width is in bytes 12–13 and height in bytes 14–15, both little-endian. Bits per pixel is in byte 16, and only 24 or 32 map to `GL_RGB` or `GL_RGBA`. With those values I create an empty texture by passing NULL pixels to `glTexImage2D`. After decoding, I fill it with `glTexSubImage2D`, using the same alignment dance. The file buffer and pixels then always sit above the textures, and each picture's temporaries reuse the space the previous one freed. `UploadTexture` becomes a general creator that takes width, height, format and optional pixels, so both paths share the parameter setup.

One alternative is to decode first and then copy the pixels into a freshly placed buffer. That still fragments. Another is to make the reader allocate from a separate arena, which touches far more code. Peeking at the header costs one extra open and an 18-byte read, and it leaves the reader as the single authority on what is valid.

The reservation must never claim more than the reader would accept. So I only reserve when both dimensions pass `VTIsPowerOfTwo` and the byte count, computed in 64 bits to avoid overflow, is within `FIRST_ALLOCATION`. I still need to check what `VTIsPowerOfTwo` returns for zero. If the file cannot be opened, the header is short, the depth is unsupported, or the size is out of bounds, I reserve nothing (id 0). The reader then runs as before and reports its own reason, so the error messages stay the same.

Two cleanup paths are needed. If `VTGraphicsLoadTGA` fails after a reservation, I delete the reserved texture so it does not leak. If it succeeds but the decoded width, height or format disagree with what the header suggested, I delete the reservation and create the texture fresh from the pixels. That is correct, just without the layout benefit. The `textureCount` bookkeeping and `free(image.pixels)` stay where they are.

Tests should cover the following. A sequence of loads produces correct texture contents through the sub-image path. A 1- or 2-pixel-wide 24-bit image still uploads correctly. A corrupt or unsupported file leaves no extra texture objects behind. A file whose header parses but which the reader rejects does not leak either. A header/decode mismatch falls back cleanly. If the heap can be inspected, the high-water mark after loading many textures should be lower than before.